When a case in the drive simulator tests fails, the failure label is hard to read. "1004 at 1: " does not say that 1 is the drive address. A write label that begins straight with the value list does not say it is a write. The class comment also no longer matches what the suite covers: it still lists capture buffers rather than the capture trigger and several drives on one line. Clearer labels and an accurate description make failures quicker to diagnose.

The table-driven tests in DriveSimTest put a name in front of both sides of each QCOMPARE. A mismatch then prints the case along with the outcome. In the read test the name is "%1 at %2: " with the start register and the drive address. Read cold, "3000 at 1" looks like a register or an offset, not a drive. In the access-level write test the name starts with show(values) and goes straight into "to %2 at level %3". That hides that a write was attempted, and it sits awkwardly next to "exception 1" and the before/after word lists. I will make the first label "%1 at drive %2: " and put "write" in front of the value list in the second. Both labels are only text on both sides of the comparison, so pass and fail results do not change. Only the failure messages read better.

The class comment still mentions capture buffers. The suite now covers the capture trigger and several drives on one line, so I will reword the comment to list those. The other test names probably deserve a look for the same kind of ambiguity. No new test is needed, because the existing comparisons still pin down the same behaviour.